The bitstream adapter is starting to watch instance dicts with its own dict watcher, so that it can remember its state lookups between calls. The in-place shortcuts, though, refuse any dict that has a watcher at all. Trimming or growing a byte buffer held only by the dict, and moving a counter, would then fall back to copying on exactly the instances that are meant to be fastest. A caller should be able to say that its own watcher does not count. Any other watcher must still block in-place changes, and callers that name no watcher must behave as they do now.

Today `dict_unwatched` answers "no watcher at all". On 3.11 it returns true, since there are no dict watchers there. On 3.12 and 3.13 it masks `ma_version_tag` with 0xFF, and on 3.14 and 3.15 it masks `_ma_watcher_tag` the same way. Elsewhere it returns false. `PyDict_Watch` sets bit `id` for watcher `id` in that low byte, so any set bit means somebody watches the dict. The in-place helpers, `bytes_drop_front_in_dict`, `bytes_append_in_dict` and `int_set_in_dict`, all bail out when this check fails. The check matters because a watcher is told of every value a key is bound to, and a change made in place to a bound object would never reach it.

The need comes from the memo. The module is putting every instance dict that has a memo under its own watcher (`memo_watcher`, kept in ModuleState), and stamping the memo from that watcher's epoch. That watcher only cares whether a key is rebound. A value changed in place keeps the same object bound, which is precisely what the memo points to, so it needs no event. With the current check, though, that watcher's own bit makes every memoized dict look watched, and the buffer and counter shortcuts stop working where they matter most.

I'll give `dict_unwatched` an `own_watcher` argument that defaults to -1. From it I build a mask, `others`: 0xFF with the caller's bit cleared, used in place of the plain 0xFF. The bit is cleared only when the id is in 0..7, the range the low byte can hold. An id of -1, or anything outside that range, leaves the mask at 0xFF, so existing callers see no change. The 3.11 branch and the fallback stay as they are. I compute the mask in an `#else` that wraps the 3.12–3.15 branches, marked `[[maybe_unused]]` for builds that reach only the final `return false`.

I rejected two simpler options. One is to skip the check whenever the memo watcher is active. That is wrong, because another package's watcher can sit on the same dict and must still see every value. The other is to unwatch around each in-place change, which costs two calls per operation. Excluding only our own bit keeps the guarantee for everyone else at the price of one mask.

The three in-place helpers each gain the same trailing `own_watcher = -1` parameter and pass it through. `Attrs::take_unshared_bytes` in the state code is meant to pass `own_watcher()`. That path temporarily binds a placeholder, which is a real rebind, so our own watcher does hear it. That is probably harmless, since our callback only bumps an epoch and runs no user code, but it still needs a look to confirm the memo handles that event correctly. I also need to check every other caller of these helpers to see whether it should pass the memo watcher too.

Tests should pin down four cases on 3.12+ trick builds. A dict watched only by the module's memo watcher still gets trimmed, appended and counted in place. Adding a foreign watcher to the same dict makes each helper return false and forces the copying path. The default argument still rejects a dict watched by our own watcher alone. A watcher id of -1 still behaves exactly like the old 0xFF test.